Restarting the program from the GUI only closes the Modbus context. The rest of the communication link, the comm driver and the open log files stay up while a new instance is launched and the old one exits. Restart should shut the link and logs down cleanly and end the old process without hanging.

Today RestartProgram calls CloseModbusContext, starts a detached copy of the application with the same arguments, and then calls std::exit(1). Nothing else in the link layer gets torn down, so the wire state, the comm driver and logs::closeFiles are all skipped. The CLI now takes care to close the link on every exit path because the driver's threads must be gone before the process ends, and the GUI restart should do the same. I'll call ResetWire, ResetCommDriver and logs::closeFiles after closing the context and before launching the new instance. That way the port is probably free and the log files are flushed by the time the new process starts.

std::exit is the wrong way out here. The windows, and the poll clock's thread with them, are still alive, and running static destructors from inside this call would stop on them. So I'll switch to std::_Exit(1). That is only acceptable because the explicit resets above already do the cleanup that matters. A test should check that restart leaves no driver threads running and that the log files are closed before the process ends.